The RS-232 hub driver offers no settings panel in the hub setup. Today the serial port and baud rate can only be changed by editing config/tarvesta.zav.comm.rs232.ini by hand. Users should get an editable panel inside the setup dialog's area, like other hubs are getting, that saves their choices. A headless client, with no widget to host a panel, must keep working without one.

Right now HubSetup_Create returns nullptr without looking at its arguments, and HubSetup_Save and HubSetup_Close do nothing. So the host never has a panel to show for this hub, and the port and baud settings live only in the [Port] section of the ini file. The virtual instrument's driver is moving from the same stub to a real panel. I'll follow its shape so both hubs handle the contract the same way. Create builds an Rs232SetupPanel as a child of the given widget, sizes it from the rectangle (width right−left, height bottom−top), shows it and returns it as the opaque handle. Save forwards to the panel's save(). Close deletes it.

Creating a widget without a QApplication or without a parent would crash or leave the panel orphaned. In either case Create still returns nullptr, as today. Save therefore checks for a null handle, and deleting a null pointer in Close is harmless. The panel class still needs to be written, and its save() has to write the same Device and Baud keys the hub reads. Tests should check three things: Create returns nullptr when headless, Save/Close are no-ops on a null handle, and saved values round-trip through the ini.